When the "Sobre o Ordel" box opens, a screen reader does not get its text in the form a reader expects. What it gets should match the text on screen, with each run of blanks or line breaks read as one space, the way a braille display shows it. Blind users rely on this to learn what the program is and who made it.

Today the about test captures the open QMessageBox's title, icon, buttons and text. It checks them against ordel::aboutText() and checks that the text is 741 characters long. Nothing checks what assistive technology gets from the box's label. I'll keep those checks unchanged, so the visible text stays as it is. The fix therefore belongs in how the label exposes itself to accessibility, not in the about text. That code is probably elsewhere and still needs a look.

For the test, I'll find the message box's label by its Qt object name, qt_msgbox_label. I'll read its QAccessible::Name through the read helper, which I need to confirm handles a QLabel. I'll store the result next to the box tuple while the box is still open, before done() closes it. Then I'll compare it with the box text after QString::simplified(). Exact equality would be wrong here, because line breaks and indentation in the raw text are not what braille shows. Collapsing runs of blanks also trims leading or trailing whitespace, but it leaves any stray markup as it is.